The row menu lets users fill tags from file names and format fields, but nothing goes the other way: there is no way to rename a batch of files from their tags. Users want a "File names from tags" command that works on the selected rows, or on all rows when none are selected. It should show the proposed names for review and keep them pending in the File name column until the next save. The save then writes the tags first and renames afterwards. The rename must keep each file's own extension and must never overwrite an existing file or a name another row is already waiting for.

Today the header's EditRowsInDialog is a template over the dialog type, built as Dialog(texts, this). That works for TagsFromNames and FormatFields because both take only the row texts. A names-from-tags dialog also has to know which names are already taken, which means reading the folder on disk and the pending names of other rows. I would rather not widen every dialog's constructor. Instead EditRowsInDialog takes a DialogMaker, a std::function that returns a unique_ptr<CPreviewDlg>. Each caller then builds its own dialog with whatever extra arguments it needs, and the shared flow drives it through the base class. That needs <functional> and forward declarations for CPreviewDlg and CRowTexts.

The harder part is that the File name cell now means two things. Before a save it holds the wanted name, but the file on disk still has the old one. Today PlanSaves, SaveRow and OnPlay all treat the cell as the disk key, so a pending rename would make them miss the file. I am adding FileKeyOf(row), which returns the cell, or the pre-rename name while a rename is unsaved. Those callers switch to it, and CTableTexts gains a matching override that reads from CTableRows. PlannedSave and PendingSave each get a strNewPath. PlanSaves fills it only when a file exists and the cell differs from the file key, and it joins the new key with the file's own extension, so "Song.MP3" stays ".MP3".

CommitSaves renames only after the tags are committed, using RenameWithoutReplacing. If the process stops in between, the file keeps its old name, which the journal already records. The shown name is updated only if the rename succeeds. NamesTakenBeside gathers the names in each folder, subfolders included, as "sub/name", plus the names other rows are waiting for, so two rows cannot claim the same target. The menu enum shifts so kNamesFromTags sits at 7.

Tests should pin down four things. The extension's case is kept. Nothing is renamed when the cell equals the file key. A rename onto an existing file fails and leaves the row's old name showing. Play and re-save before a save still find the file by its old name.